At 800 x 600 the decode-ahead budget holds only about 7.7 MB, but the sample game's richest scene needs about 8 MB. That scene cannot be fully decoded in advance, so part of it is decoded on the spot. The default budget should hold the whole next scene, plus a little of the one after.

DecodeAhead::DefaultBudget currently sizes the budget as four screen-size pictures with alpha. That is 7.7 MB at 800 x 600 and 33 MB at 1920 x 1080. The sample game's richest scene, with its background, overlays and characters, needs about 8 MB. So at the smaller resolution the next scene does not fit, and whatever is left over waits until it is shown.

I will raise the multiplier to six screen-size pictures, which gives 11.5 MB and 50 MB. I prefer this to tuning a byte count to one scene, because it keeps scaling with screen size. The cost is memory on large screens, which the comment should state plainly. The comment in the header and the body of DefaultBudget have to agree.

There is also a related issue. PictureCache probably keeps items it judged too big in tooBig_. Once the previous request is dropped, such an item may fit again, so Request should clear tooBig_.

Tests should pin down two things. First, the budget at both resolutions. Second, that an item rejected as too big under one request is tried again after a new Request.